The header comments for the per-row effects give only effect numbers (#24, #92, #93) and a description. Someone reading the comment cannot tell which class goes with which number without searching. Each effect number should be named next to its class, the way the other effect-group headers now do.

The header opens with a comment covering three effects: the water reflection (#24), the breeze (#92) and the grass plane (#93). It describes what each one does, says the breeze and the grass draw through CPicture::RasterBlt with a table in the manager's work buffer, and says each start table lives in roweffects.cpp. The problem is that it never names the classes. The other effect-group headers are getting the same fix, pairing each number with its class, for example #82 CEffectCloud and #56 CEffectRain2. This one should read the same way: #24 CEffectWater, #92 CEffectSoyosoyo, #93 CEffectGrassPlane.

I'll put each class name right after its number, inside the existing sentence, and rewrap the lines. A separate mapping table would repeat what the sentence already says. All the other statements stay as they are, and no code changes. I still need to check that these three class names match the declarations further down the file. There is nothing to test beyond the build still compiling.